Thin and wide lines drawn through the QPainter-backed device context onto a raster image cost far too much. Each antialiased line breaks into one- or two-pixel spans, and the raster engine spends a lot on every span. Map-like views with many segments repaint slowly. I want these lines to come out close to what the painter draws today, at a fraction of the cost. They must also respect the painter's clip, because views repaint only their dirty region, often several rectangles. Nothing may be drawn outside that region, and the existing picture comparison must cover this.

The test `AntialiasedPictureMatchesDirectDrawing` draws a thread of segments twice: once through `QPainterDC` and once directly with a `QPainter` under the same world transform. The thread is drawn with a 4-wide pen, then a cosmetic pen, then white and black discs at the points. The test compares the two images pixel by pixel. It requires more than 2000 inked pixels, at most one in a hundred inked in only one image, no channel off by more than 128, and few off by more than 64. It only ever runs unclipped.

I am about to route lines around the painter on the raster path. Cosmetic lines with non-flat caps will go to a new hairline writer. The flat-capped bands behind round-capped wide pens will go to a band writer. Both write straight into the `QImage` bits, built from the painter in `QPainterDC`'s constructor when `rasterPixels_` holds. Once the painter no longer draws those pixels, its clip no longer protects anything. The writer has to take the clip rectangles itself and never touch a pixel outside them. An unclipped comparison would never catch a writer that ignores the clip, so the test has to pin this down.

I am not adding a separate clip test. I am wrapping the existing comparison in a loop over three clips. The first is an empty `QRegion`, meaning no clip, which keeps today's case. The second is a single rectangle. The third is a union of three rectangles, one only 7 pixels wide, so lines and marks are cut on several sides and through a narrow strip. The multi-rectangle case matters because a dirty region is rarely one rectangle. The writer falls back to the painter above some rectangle count, but three rectangles should stay well within the direct path. Both the context-drawn and the directly drawn image set the same clip, so the existing tolerances still compare like with like.

The new check is simple. For every pixel inked in the context-drawn image while a clip is set, `clip.contains` must hold, and the count of violations must be exactly zero. The `isEmpty` guard is needed because an empty region means unclipped here, not "nothing allowed". Antialiased edges at the clip boundary are fine as long as they stay inside.

Clipping removes ink, so the 2000 floor would fail for the clipped cases. I am lowering it to 900 so each case still proves that something substantial was drawn. Otherwise an empty image would trivially pass both the comparison and the outside count. The ratio checks scale with `inked`, so they need no change. Each expectation streams `clip.rectCount()` so a failure shows which clip caused it: zero for unclipped, one for the single rectangle, more for the union. `ASSERT_GT` inside the loop stops the whole test on an under-inked case, which is acceptable since the later numbers would mean nothing then.

`QRegion` needs its own include in the test. The thread and both drawing lambdas move inside the loop so they capture the current clip. The drawing itself stays as it is, so the unclipped case still draws exactly what it did before.